When I type a value into a field of the values bar, the edit box sits exactly over the field and is often shorter than a line of its font. Typed digits show only their top half. The box should show whole digits and still stay about one line high.

Today OnCreate builds m_valueEdit, a CZephoEdit, and gives it the small font when there is one. The open routines then set its geometry to exactly m_editorBox. A field in the values bar is about a line high, but the edit's text document keeps its default margin. With that margin the text sits lower inside the box, so the lower half of the digits is clipped. In this file I shrink the document margin to 1 through document()->setDocumentMargin right after the font is set. That way the edit's natural height stays close to one line.

Shrinking the margin alone may not be enough when the font's line is taller than the box. So alongside this, the geometry code stops cutting the edit to the box. It makes the edit at least its sizeHint height and keeps it centred on the box. I prefer that to enlarging the field, because the bar's layout stays untouched. A test should open a value edit on a short field and check that the edit's height is at least its sizeHint, that it stays centred on the box, and that its width matches the box.